The tour always shows the viewer with a generated conveyor record. That makes it impossible to tour, or take screenshots of, a real record, such as one captured from the virtual sensor. The tour should accept a record the user names through K4_TOUR_RECORD, and fall back to the generated conveyor otherwise.

Right now ViewerWithRecord checks whether the viewer's plot is empty. If it is, it writes ConveyorRecord() to k4_tour_conveyor.dat in the temp directory, opens that file in the viewer, and waits until RecordLoadRunning is false. Then it deletes the file. A real record therefore can't get into the tour. I'll read a path from std::getenv("K4_TOUR_RECORD"), which means adding <cstdlib>. When the variable is set, the viewer opens that path directly. When it isn't, the tour writes and opens the temporary conveyor file exactly as it does today.

The main point is ownership. The generated file belongs to the tour, so only it gets written and removed. A user's file must never be overwritten or deleted, which is why both ReplaceFile and std::filesystem::remove need the same guard. An environment variable suits this better than a new argument, because the tour's call sites stay unchanged. A test should check that a named record is opened and is still on disk afterwards.